Real-valued properties saved to file do not survive a reload when their value is not finite. The file writer emits "Nan", "+Inf" or "-Inf" for such values, but the loader rejects those texts and the property cannot be restored. A file written by the program should read back to the same value. Typed user input should still refuse these words.

Today FloatToFileText writes "Nan", "+Inf" and "-Inf" for non-finite doubles. TFLEReal::TextToValue parses with TextToFloat, which by design returns 0.0 with ok=false for those texts. The existing test pins that down: the texts are not read back as numbers. So saving and loading a NaN or infinite real fails, and the value is lost. I don't want to loosen TextToFloat, because it also serves typed input, where non-finite values are meant to be rejected. Instead I'll add a separate file-side reader, FileTextToFloat. It trims surrounding whitespace and control characters (bytes up to space). It then accepts exactly the three spellings the writer produces and hands everything else to TextToFloat unchanged. TFLEReal::TextToValue switches to that reader.

The test should keep the existing TextToFloat rejections. It should round-trip nan, inf, -inf and some ordinary finite values through FloatToFileText and the new reader, checking ok and the re-written text. It should also pin down strictness. Other casings, "inf" without a sign, "+Nan", "Infinity", trailing junk, an inner space and the empty string must all fail with 0.0 and ok=false. That last part only holds if TextToFloat itself rejects those texts.